Each reader's test file checks its own versions of the same cases: a file that cannot be opened, a path that is a folder, and a log with no usable point. The checks are uneven between readers and easy to let drift apart. These shared cases should be checked the same way for every reader, in one place. Each reader's own tests should cover only what is special to that reader.

Today the TKS test EmptyShortAndMissingFiles mixes three things. It reads an empty .tks and expects result 0, the line "  WBT-100,200:   0 records" and no blocks. It opens "/nonexistent/dir/walk.tks" and a temp folder, expecting -1 and "  Can not open: walk.tks". It also reads one record plus a 15-byte trailing piece. The NMEA tests carry the same open-failure and no-point checks. The shared reader test file is the natural home for a table of cases, one row per reader. Each row holds the reader's log, the expected result and the expected report line, with the missing-file and folder reads run for every row. That way all readers are held to one contract.

With that table in place, the TKS file only needs the one-record case. I'm renaming it to OneRecordAndAPiece and strengthening it. It turns on GPXout so a single point is still written, and it expects ReadBytes to return 1 rather than ignoring the result. It still checks one point, one block spanning {0, 0}, and a start time equal to the end time. The M-241 file's local Rec wrapper gives way to test::M241Rec, since the shared table uses that directly.